The game window shows the operating system's generic icon instead of the Tangleroot picture, so the game looks unbranded in the title bar and taskbar. It should show the game's own icon. If the picture cannot be loaded, the game should still start and keep the default icon.

Right now openWindow creates the square window, turns on vertical sync and sets a view spanning the 800 x 800 board, but it never sets an icon. The window therefore keeps whatever icon the system supplies. I'll add a separate setWindowIcon in the same display file rather than folding it into openWindow. That keeps openWindow free of file access and lets main choose the path, "assets/icon/tangleroot-256.png". The function takes an sf::Window, so it isn't tied to the render window. It loads an sf::Image and passes its size and pixel pointer to setIcon.

The key edge case is a missing or unreadable file. The icon is cosmetic, so failing to load it must not throw or stop startup, and it must not go through the fatal error handler in main. I only call setIcon when loadFromFile succeeds. SFML already writes the reason to stderr, so I add no message of my own. The header comment should say this. Testing it needs a real window, so I'll probably confirm it by hand rather than with a unit test.